The sheet-export code mixes naming styles. Some free functions in the export layer start with a capital letter, such as the Metastock ticker, writer and file exporter, the field-code lookup, the request checks, and the command-line helpers. Others start lowercase. A few names are in Portuguese, like the daily-periodicity constant and locals such as `serie`, `fora` and `dentro`, next to English ones. I'd like these helpers to follow the project's lowercase-first convention and read in English. Behaviour, output bytes and user-facing Portuguese text must not change, and the tests should call the new spellings.

Today the export layer exposes helpers as `MetastockTicker`, `CheckMetastockRequest`, `WriteMetastock`, `ExportMetastockFile` and `FieldCode`. The command-line side has `IsCommandLineOption` and `WrittenLine`. Internally they call `CheckSeriesCount`, `CreateSeries` and `LoadSeries`. Local helpers in the same files, such as `periodLetter`, `tickerBytes` and `appendNumber`, are already lowercase-first. The periodicity constants are `kDiario` next to `kWeekly`. The loaded `TArquivoLP` is held in a local named `serie`, and the wizard test names its two list widgets `fora` and `dentro`. Nothing is broken. The inconsistency just makes it hard to know how a given helper is spelled.

I want this to be a pure rename, with no logic touched. In the Metastock writer, the loop body stays byte-for-byte equivalent. It skips days where `Fechamento()` or `Maximo()` is zero and emits ticker, period letter, date, then open, high, low, close, volume and trade count. Only the local's name changes to `component`. The ticker rule in `metastockTicker` is also unchanged: upper-case the Windows file name and erase up to ten characters from the first point.

Some things must keep their current spelling. The `TArquivoLP` accessors (`Fechamento`, `Maximo`, `NumRecs`, `setPosicao` and so on) belong to the store layer, and renaming them would spread far beyond export. The widget object names "LBFieldsFora" and "LBFieldsDentro" are looked up by string. So only the C++ locals in the test get English names. The field names passed to `fieldCode`, like "Fechamento" or "Negócios", are user-facing keys that also appear in the `--fields` usage message. They stay Portuguese, as do all error and status messages. In `requestOf` I rename the loop variable over positional arguments to `path`, since it holds a file path.

Some capitalized names remain for now, and I leave them alone here. These are `FieldValue`, `ExportMetastock` and `ExportXLS`. The test still calls `ExportMetastock` to get the whole string. Whether those should follow needs a separate look, so I keep this step limited to the names listed above.

Every declaration and call site must move together, or the build breaks. That includes the headers that declare these functions and constants, and the command-line module's `exportTo`, `fieldsOption` and `takeList`. It also includes other translation units that use `kDiario`, `CheckSeriesCount`, `CreateSeries` or `LoadSeries`. I'll search the project for each old spelling rather than trust my memory. In particular, `isCommandLineOption` is probably called from the application entry point.

For tests, the existing ones already pin the behaviour, and I only update their calls. The Metastock test checks that streamed pieces from `writeMetastock` join to the same bytes as `ExportMetastock`. It checks that `exportMetastockFile` writes that same content. It also checks that a missing series or a simulated write failure leaves the previous file intact, with an error naming the missing series or the output file. The ticker test keeps its five cases, including the cut from the first point in "abc.123456789012.lp". The XLS tests build field lists with `fieldCode`. If all of these compile and pass unchanged apart from spelling, the rename has not altered behaviour.